The scan of a region's young-forest slots runs every year for every owner and is a hot spot in the yearly turn. Most slots are empty, yet the scan still pays for variable-length checks on every block. Make it cheaper while keeping its behaviour exactly the same: the same slots visited, in the same order, with the same slot numbers, and the visitor still free to change the age it is given.

Today forEachYoungForest walks from Slots::kLow to Slots::kHigh in blocks of 32. For each block it works out the last index with std::min, ORs the ages together, and skips the block if the result is zero. Otherwise it visits each nonzero slot through slots[k]. Because the block end is computed at run time, the emptiness test has a variable trip count, so the compiler probably can't turn it into a straight wide OR. I want whole blocks of a fixed length, 64, read through a plain pointer from slots.begin(). The remainder is then visited directly, without an emptiness test. I'm doing this instead of just tuning the block size because the std::min bound is the actual obstacle.

Indices now run from zero, so the slot number passed to visit must be k + Slots::kLow. This assumes Slots offers begin() at kLow's slot and a kCount equal to kHigh - kLow + 1, which I still need to check. When kCount is an exact multiple of 64, the tail call has count zero and does nothing. Tests should cover a count that isn't a multiple of 64 with ages in the last partial block, empty and non-empty whole blocks, the exact slot numbers and visit order, and a visitor that changes ages.